The parameterised bad-input table for the import window runs almost every fault a GEDCOM file can have. That includes not-GEDCOM text, overlong lines, orphan continuations, missing records, own-ancestor loops and lines without a level. Yet the reader's own tests already meet each fault of the file itself. The window suite repeats that ground and has to be kept in step with the reader twice. Trim it so it keeps only the cases that show what the window does with a result. Leave the reader's file-level faults to the reader's suite.

Today `badInputs()` feeds `TEST_P(BadInputs, GiveTheirReasonAndWholeFamiliesOrNothing)` a long list of cases. Each pairs an input with the expected `Result`, the `Reason` and a count, and some also carry flags for whether the user is asked and what they answer. Several of these only restate parse faults: "not_gedcom", "long_line", "continuation_of_nothing", "missing_record", "own_ancestor" and "bad_line". The window passes them through as a `DoneBut` or `NotDone` with the matching reason, so they say little about the window itself. They probably duplicate tests in the reader's own suite. I still need to check that each of `NotGedcom`, `LongLines`, `BrokenContinuations`, `MissingRecords`, `OwnAncestor` and `BadLines` really has a reader test before dropping it here.

I keep the cases where the window adds behaviour. "empty" stays, and so do "folder" and "missing" for unreadable paths. "no_family" stays. The cut file stays in all three forms: plain, refused with `Cancelled`, and taken as `DoneBut` with one family. "duplicate_xref" stays as one representative `DoneBut` path, and "damaged_list" stays for `Failed`. One `DoneBut` case is enough to show that the window keeps what it read and reports the reason. I add a one-line comment above `badInputs()` saying the reader's tests cover the file faults and this list is about the window. That way nobody re-adds the dropped ones.

I could instead keep every case and mark some as smoke tests, but that keeps the double upkeep that prompted this. If some removed reason turns out to have no reader test, I move that case to the reader suite rather than keep it here. Nothing else in this file should need to change. `gedcom()` and `kCouple` are still used by the remaining entries.